The service sources cannot be built together in one combined (unity-style) translation unit. Several files each define a file-local log-target constant under the same name, so merging them causes redefinition clashes. The build should work that way without changing any log target text.

Each of these service files keeps its log target in an anonymous namespace as a constexpr string_view called kTarget. In this file it holds "qorv_service::registration", and register_device uses it for its warning and info messages. That is fine while every file compiles on its own. Once several files are merged into one translation unit, though, they all share one anonymous namespace per enclosing namespace, and the identical names collide. I give each file its own descriptive name. Here that name ties to registration and covers both uses in register_device. I keep the string values as they are, so log filtering and output do not change. Wrapping each constant in a uniquely named namespace would also work, but a plain rename is smaller and easier to read.

The other files need the same treatment, and a merged build probably exposes more than name clashes. In the vouchers file, an unqualified mesh:: probably becomes ambiguous once other code is merged in, so it should be fully qualified as qorv::mesh::. Any remaining kTarget definitions elsewhere in the project still need a look. For checks, a combined build of the service sources should compile. Log lines should still carry exactly the same target strings as before, including "qorv_service::registration" for the device-registration messages.